The Qt front end's view classes (the main window, the grid, the editor, options and about dialogs, the tray host tracking) and the filter translation helper all live directly in the project's top namespace. They sit alongside the portable window classes such as TFMain and the forms, so the toolkit layer and the toolkit-neutral layer blur together. Names can collide, and it is hard to tell which types belong to Qt. The Qt view layer should live in its own nested namespace, with QtGui still the GUI object that the rest of the program sees.

Right now QtGui's source file opens one keyvane namespace and puts everything in it. That covers the QtFilter helper that turns "All files (*.*)|*.*" style filters into Qt's form, both QtGui constructors, MainViewFor, the DialogMaker visitor that builds EditorView, OptionsView and AboutView, and DialogFor. The views these refer to (MainView, DialogView, TrayHosts, DesktopTrayHosts) are being moved into keyvane::qt in their own headers. The main window header already declares GridView, ToolBand, TrayHosts and QtTimer inside keyvane::qt while keeping TFMain and QtIconSource in keyvane. After that move, this file no longer compiles as it is.

I'm keeping QtGui itself in keyvane. It implements the Gui interface that the portable code uses, and tests and startup code construct it by that name. So the split goes like this. QtFilter moves into keyvane::qt. Its header already declares it there next to forward declarations of MainView, DialogView and TrayHosts. QtIconSource and ModalForm stay forward-declared in keyvane. In this file I close the qt block right after QtFilter and reopen plain keyvane for QtGui. I could nest the whole file under qt and write QtGui with a qualifier, but the class is declared in keyvane, and qualifying every member definition is noisier than a few qt:: prefixes on view types. The prefixes also make each crossing into the toolkit layer visible.

Inside QtGui, every mention of a moved type gets the qualifier. That includes the constructor parameter and the ownTrays_ initialiser from qt::DesktopTrayHosts::OfQt(), the return types of MainViewFor and DialogFor, the make_unique calls for qt::MainView and the dialog views, DialogMaker's unique_ptr<qt::DialogView>, the local reference in Run, and the call to qt::QtFilter in ExecuteFileDialog. DialogMaker stays in the anonymous namespace inside keyvane. It visits TFShortcut, TFOptions and TFAbout, which are still keyvane types, and ModalFormVisitor is probably there too. TrayHost, the enum that Tray() returns, stays unqualified. The main window header uses it bare inside keyvane::qt, so it probably still lives in keyvane.

One behavioural seam also shifts. MainView no longer offers ShowBalloon taking QStrings. It offers Balloon taking std::string title and text, probably so that tray code can deal with conversion itself. So QtGui::ShowBalloon now passes title and text straight through instead of wrapping them in Q(). The timeout is passed on unchanged, and the main_ null check stays as it is. SetTrayNote on the view still takes a QString, so that call in MainViewFor keeps its Q() conversion.

Q() is still used unqualified both in keyvane code here and in the grid source, which is now in keyvane::qt. Lookup from the nested namespace reaches it either way, as long as it is declared in keyvane or in qt. Where it lives is worth a check, since the grid file dropped its local Text helper in favour of Q and now includes ui/controls.h. I also need a look at any other callers of the old names, such as tests that call MainViewFor or DialogFor, tests that use Tray() on the view (now TrayIcon()), or the tests of QtFilter. They all need the qt:: prefix or a using-declaration.

Tests should show that qt::QtFilter still maps "*.*" to "*" and joins several filters with ";;". They should show that DialogFor returns the same cached view for the same form and the right view type for each form kind. They should show that ShowBalloon reaches the main view with the text intact, and does nothing when no main view exists yet. Beyond that, a successful build of the tests that drive the views is the main confirmation that the namespace boundary is consistent.